Zooming with Ctrl+wheel or the zoom keys drifts away from the point under the pointer. It drifts when the page is too small to scroll, across several steps in a row, and under window managers that misreport a frameless window's screen position. The pixel readout is affected the same way. The point under the pointer should stay put.

Today zoomAnchor and updateReadout both map QCursor::pos() into the viewport. Under some window managers a frameless window's idea of where it sits on screen is wrong, so every global mapping is off. Both the anchor and the readout then land in the wrong place. I would rather follow the pointer from the viewport's own events, keeping an optional pointer_ set on MouseMove/Enter and cleared on leave. That means turning on mouse tracking on the viewport. With no pointer, the anchor falls back to the viewport centre. The second fault is in applyZoom. It recomputes the layout point from the scroll values on every step. When the page is smaller than the viewport, the scroll bars cannot reach the wanted value, so the next step starts from a clamped position and the point drifts.

I'll keep a focus_ holding the anchor, the resulting scroll, and the 100 % layout point. It is reused while the anchor and scroll are unchanged, and recomputed otherwise. ResetImageViews clears it. Tests should cover a wheel over a view zooming about that point, two steps on a short page reaching 400 % with the point held, and the readout hiding over the margin and on leave.